Name lookups can return IPv4 addresses dressed as IPv6 (::ffff:0:0/96). We keep these today, so a lookup limited to IPv6 can still end up dialing over IPv4, and the same host shows up twice. Lookups should drop such answers and behave the same on every system.

Right now both resolver backends, the c-ares callback OnAddresses and the Windows CollectAddresses, keep an answer whenever FamilyAllows accepts it. FamilyAllows judges only by the v6 flag. An IPv4-mapped address carries that flag, so with AddressFamily=ipv6 it passes, and a socket would then reach the host over IPv4. Under any family it also repeats an address the A records already give. I want one predicate in the shared ordering file, next to InterleaveFamilies and FamilyAllows, so both backends apply the same rule. It checks that the address is v6 and that its first twelve bytes are ten zeros followed by 0xff, 0xff, comparing with memcmp against a constant table.

I keep this out of FamilyAllows on purpose. That function is about whether a family permits an address, while this rule drops the answer under every family. Each backend filters with FamilyAllows(...) && !IsIpv4Mapped(...), and the header needs a declaration and a comment. Tests should cover these cases. ::ffff:a.b.c.d is rejected. A plain IPv4 address is not flagged, since its v6 flag is false. Addresses that only look close, such as ::a.b.c.d or a prefix differing in the 0xff bytes, are kept.